When fmswap is run in a directory that holds a copy of the configuration file but is not a board, it carries on as if it were one. It sets up empty databases there, and it takes in and deletes any exchange files it finds, even though those files were meant for a real board. A run with no FLEAMART.DAT and no FLEAMART.CAT beside it should stop before it creates or removes anything. It should say why on the error output and in FMSWAP.LOG, and it should fail the job.

Today StartRun checks the command line and the EXPORT file name setting, works out the base name and picks a suffix, and then the passes run. Nothing checks whether the directory is a board. So IMPORT, EXPORT and HUBIMPEXP all go ahead anywhere. The ad import opens FLEAMART.DAT as a RecordFile, which probably creates it, and then it consumes the *.AXP files. I want a guard in StartRun that runs before any database is opened or any exchange file is searched for. It throws FatalError with "Neither FLEAMART.DAT nor FLEAMART.CAT Here: Not a Board Directory" when both files are missing.

I am choosing "neither" over "both required" on purpose. A new board that has only its category file is a real board that holds no ad yet, and an import there must still work and create FLEAMART.DAT.

The guard changes some existing session tests that ran in a bare temp directory. The lower-case import test needs an empty FLEAMART.CAT. The HUBIMPEXP pass-through test needs an empty FLEAMART.DAT.

The program test should loop over IMPORT, EXPORT and HUBIMPEXP. For each one it pins down the exit code 1, the exact stderr line, and a log line matching the date prefix and "FMSWAP Run Stopped: ..." with CRLF. After removing the OUT and ERR captures, it checks that only FLEAMART.CFG, FMSWAP.LOG and OTHER.AXP remain. It also checks that OTHER.AXP is byte-for-byte unchanged. A second case, with only the category file present, checks that the import succeeds and stores one ad.